The same list of exact times joined by ";" is written and read in two places. One is the answered and contact lines of the delivery journal. The other is the coverage runs written to the delivery files. Each place builds the text by hand and splits and parses the parts in its own loop. The two copies can drift apart and are tedious to check. I want one shared way to write and read a ";"-joined list of exact times. Both places should use it, and the formats they accept and produce must stay exactly as they are today.

Today answeredLine chains exactTimeText calls with ';' between them and adds arrivedAfter when it is present. readJournalLine splits field 6 on ';' and runs readExactTime on each part, giving nullopt if any part fails. It then takes a contact line only when it has exactly one time, and an answered line only with three or four. runText and parseRun in the coverage code repeat the same join and split logic. I'll add a pair of helpers next to exactTimeText and readExactTime and declare them in the header. exactTimesText joins the formatted times. readExactTimes returns nullopt when any part cannot be read. Both callers then come down to building or checking a vector.

In readJournalLine I want one path for both kinds. The times get read only when there are seven fields and the kind is contact or answered. Otherwise the count is treated as zero, so the count check rejects the line. A contact line needs exactly one time; an answered line needs three or four. For a contact line, clamping the index with std::min against the last index makes calledAt and answeredAt repeat the single time. This keeps the comment that a contact line reads as a span whose every time is that of the contact. arrivedAfter is set only when there are four times. Since a contact line has one time, it never gets arrivedAfter. In parseRun the 3 to 4 bound stays the same, now checked on the vector.

Tests should pin down several things. Answered lines and runs must round-trip with and without arrivedAfter. A contact line must come back with all three times equal. A contact line with more than one time must be rejected, and so must an answered line with two or five. Any part that does not parse must make the whole line fail, and so must a wrong field count.